Over HTTPS, the client's reads deliver body data slowly. One read call should hand over every complete TLS record that has already arrived, so a large buffer fills in one go; this matters most under Wine, where each recv is expensive. A record that has only partly arrived must never hold back the complete records before it: those bytes should reach the caller's body callback right away. A test should prove this.

Today connection::read over TLS probably returns roughly one record per call, so a 256 KiB read buffer is mostly unused. Each call also pays for a socket recv, which under Wine means wineserver round trips. I plan to make one TLS read loop over records while more are already buffered, using a check such as tls_record_waiting. An end of stream or error met after data has been copied is kept in deferred_ and returned by the next call. I am also raising the raw input buffer and the client read buffer to 1 MiB, and I am no longer fixing SO_RCVBUF, because a fixed value switches off window auto-tuning.

The risk in looping is blocking on a record whose bytes have only partly arrived while complete data sits undelivered. The exact case is a peer that sends part of a record and then waits for the client to react to the earlier data. The loop must only continue when a whole record is already buffered. Stopping partway through the 5-byte header needs the same care as stopping partway through the body.

The test server needs a way to do this on purpose. It sends one record, pushes its first `head` wire bytes, and sends the rest only when a predicate becomes true or a time limit passes. The test sends a first body of about three records, then holds the last record. When the callback has received exactly the first body's length, the server releases the rest. The test runs with the hold at 3 bytes (inside the record header) and at 20 bytes (inside its body). It checks status 200, that the full body arrives, and that the release came from the client rather than the timeout.